Removing configurations, test plans, sub-tests and procedures, creating results, and updating history all go through one helper. That helper hands back a live result object for every statement, even plain DELETE and INSERT. Cursors therefore stay open longer than anyone intends. In the removal code, a link SELECT is still open while its own table is deleted from and while deletion recurses into child sub-tests. Database work should finish each statement before the next one starts, so removals and history updates behave predictably on every supported driver and commit cleanly. Each caller should also show plainly whether it expects rows.

Today every statement goes through m_connection.Query, which returns a QSqlQuery. For the DELETEs in ItemRemoval the return value is simply dropped. For the link lookups in DeleteTestPlan, DeleteSubTest and DeleteProcedures, it is kept in a local named links and stepped with next(). That local lives until the end of the function. In DeleteSubTest this means the SELECT on SUBTEST_LINKS is still alive when the DELETE on SUBTEST_LINKS runs. It is also still alive while DeleteSubTest recurses into each child, and each child opens its own cursor in turn, so a deep tree stacks up open statements. DeleteTestPlan and DeleteProcedures have the same shape with TESTPLAN_LINKS and PROCEDURE_LINKS. UpdateHistory, in another file, checks whether a row exists by calling next() on a temporary and keeps its GROUP BY cursor open across the following statements.

The root cause is that the one entry point makes no distinction between a statement that returns nothing, a query read row by row, and a single-value lookup. Every caller inherits a cursor whose lifetime is tied to C++ scope rather than to when the rows stop being needed. Some drivers dislike this, especially with the transaction that Configuration::Delete wraps around the removal and then commits.

I plan to split the uses by intent on the connection. Run is for statements without rows. ForEachRow runs a query, hands each row to a callback, and is done with the cursor by the time it returns. Scalar reads one value. I could instead keep Query and add explicit finish() calls or tighter braces at each site. That depends on every future caller remembering to do it, and it does nothing about the discarded temporaries. With a callback, the cursor's lifetime is bounded by the call itself. The call sites already collect ids into subTests, children and procedures first and act on them afterwards, so moving the loop bodies into lambdas that capture by reference keeps that order. The DELETE of the link table and the recursion both happen after ForEachRow has returned.

There are edge cases. Inside the DeleteSubTest and DeleteProcedures callbacks, m_rewriter.Remove is called while the cursor is still open. I need to check whether ResultKeyRewriter::Remove issues SQL itself or only records the change, because if it queries, the overlap remains. In UpdateHistory the callback can throw KvlError for an out-of-range status. ForEachRow must let that exception propagate and must not leave the statement half-read in a way that affects later use of the connection. For the existence check, Scalar has to return a null QVariant when there is no row. Since the SELECT yields 1, isNull then means "absent". The existing cycle guard in DeleteSubTest, which returns early for ids already in m_deletedSubTests, runs before any query and is unaffected.

The same replacement applies outside this file. Configuration::Delete's two DELETEs, Result::Create's INSERT, and UpdateHistory's SELECT and INSERT all switch over. Any other caller of Query that ignores its result or loops over it should probably move too, so a search across the project is needed. Query itself may still have real uses where a caller genuinely needs the QSqlQuery.

Tests should pin down recursive removal. Deleting a configuration whose plan links a sub-test tree several levels deep, with shared children, should leave no orphaned links, results, pictures or procedures. Shared sub-tests and procedures that are still linked elsewhere must survive, and the transaction must commit. For history, two updates on the same day should produce one row, the second taking the existing-row path. A status outside the allowed range should still raise error 9.